Several lines in the dead-shortcuts dialog, and in a few tests and helpers around it, run past the project's line-length limit. They also don't match what the project's formatter produces, and in one test the includes are out of order. This makes diffs noisy and a formatting check would flag these files. The wanted outcome is that these files match the formatter's output, with no change in behaviour and no change to any user-visible text.

In `DeadShortcutsDialog` three spots exceed the limit. The first is the constructor's initializer list, which builds `m_check` from `context.files`, `context.paths` and `context.icons` on the same line as the `QDialog` base. The second is the interim "正在列出" summary set inside `fillSlice` while the slice timer is pending. The third is the unanswered-disks sentence appended to the final summary. The fix is to let the formatter wrap them, not to restructure anything. `m_check` moves to its own initializer line. The `setText` argument breaks after the open parenthesis. The `.arg(m_check.unanswered())` call continues on an indented line. I keep each Chinese string literal whole, not split into concatenated pieces, because these are the exact texts the tests compare against. Keeping them whole also keeps them searchable. The ternary's long second branch keeps its current layout. Probably the formatter has no legal break inside it, so I leave it as the tool produces it rather than hand-wrapping against the tool.

The same pass touches other files. In one screenshot test the include block gets sorted alphabetically, and the `shootModal` call is reflowed with each lambda on its own line. Long assertions in the shell-action test and a long assignment in the launch test are wrapped, along with `reportNotAdded`'s parameter list and some record-building calls in benchmarks and tests. Because only whitespace, line breaks and include order change, no new test is needed. The existing dead-shortcut test, which checks the summary text with `kMany` entries, should still pass unchanged. That confirms only the final summary string, which the change leaves untouched, not the two wrapped strings.